The main window lacks a few things users expect. There is no way to see the printed page before printing. There is no way to reach the user guide from the program. The export file dialog does not say what it is for. And before any air state is chosen, the value boxes in the 空気状態 frame show their placeholder design captions instead of staying blank.

Wanted:
- A print preview in the File menu, just before 印刷, showing the single landscape page. It should not block the main window.
- A guide entry in the Help menu that opens the guide, tables included, in the user's browser.
- An export dialog titled エクスポート.
- Empty value boxes until there is a state to show.

The main window tests walk a fixed menu tree, kMenuTree. In the File menu it has 印刷 straight after the project separator, and the Help menu holds only バージョン情報. The readout test also checks that each value label in Frame1 carries its own design caption, which is the label's object name. That is what a user sees before any state is picked: names that mean nothing to them. I want those boxes blank until a point exists, while the names and units beside them stay as they are. So the test changes from comparing against rows[k][1] to expecting an empty QString, with the object name kept in the failure message.

For the guide, I could show it in a window of our own, such as a QTextBrowser inside the program. I prefer to hand a file URL to QDesktopServices, so the user's own browser opens the page. That page is the HTML made from docs/guide.md, and a browser renders it best. It also keeps the program small.

The test still needs to see what would be opened. It registers a QTextBrowser as the handler for the "file" scheme through setSource, triggers the menu item, and unregisters the handler. It then checks four things:
- The source is an existing guide.html.
- The document title is 湿りミルテン 利用の手引き.
- The text contains 絶対湿度.
- No raw "|---|" remains, which proves the Markdown tables were converted rather than passed through.

No message may be recorded. Where guide.html is produced and installed, probably in the build, still needs a look. The action must find the file from the running binary.

The print preview should be Qt's QPrintPreviewDialog. It must be non-modal so the window stays usable, use a landscape printer to match real printing, and delete itself when closed so previews do not pile up. I give it the object name printPreview so tests can find it as a child of the window.

The test draws a chart first and opens the preview. It then checks:
- The dialog is visible and not modal.
- The orientation is landscape.
- After updatePreview, the pageCount is exactly one.

Finally it closes the dialog, flushes DeferredDelete, and checks that a QPointer to the dialog has gone null.

The export dialog blocks inside exec, so the test starts a QTimer polling every 20 ms. The timer picks up the active modal QFileDialog, reads its title, expects エクスポート, and rejects the dialog. A cancelled export must stay silent, so no message is recorded.

Other tests have to follow these changes. The walk over every menu command must skip the guide, since it would start a real browser. For the preview, the walk should find the window, check that it is visible, and close it by its frame. A printing test can also pin down that the printed and the exported PDF place the chart the same way, since the preview now shows that layout to the user.